In the client's demo world, the Wanderer's look says one level and his exchange window says another. The trade flow test expected the exchange partner at level 9, while his look shows "Level N ranger". The two should agree, and a test should hold them together.

The demo world file test already checks the Wanderer's profile text, equipment and legend. Nothing ties his `line2` look text to the level the trade data gives him as a trader. The exchange test in the trade flow still expected partner level 9. The look and the exchange draw the level from different fields, so they drifted apart. The fix is to give the trader the level the look tells and move the trade flow expectation to 14 to match.

I don't want a second hard-coded 14 in the demo world test. I assert that there is exactly one trader and that its id is 601. Then I check that `line2` equals "Level " plus that trader's level plus " ranger". If either value changes alone, the test fails. I use ASSERT_EQ on the trader count so that indexing `traders[0]` stays safe. The trade flow test pins the number itself.